When a flood of events reloads an idle exam room's main window several times a second, every reload should reuse the room's single existing database connection and not open new ones. The room's local copy of the schedule should be rewritten only when the schedule it reads has actually changed. Today there is no check that guards against reloads piling up connections or rewriting an identical copy. When the schedule really does change, the copy must still refresh and the window must show the new subject.

A room's main window reloads through TFrm_main::refill, and each reload also brings the room's local copy of the schedule up to date. I need to make sure a reload reads on the room's one existing connection and does not open another. I also need the copy to be written again only when what was read differs from what is stored. A flood of reloads on an idle room should then leave the server's session count and the copy's taken() timestamp unchanged. The production side probably needs a comparison before writing, and the reload path still needs a look to confirm it reuses the connection. Comparing content rather than writing on a timer keeps an idle room from churning its copy. A real change still refreshes the copy immediately.

The test is a new case next to the existing shell tests. It starts a room, waits for the first local copy, and records taken(). It then reads the sessions counter from pg_stat_database. That counter lags, so each read waits 1500 ms first, and the read itself opens one session. After five refill calls, the session delta should be exactly 1 and taken() should be unchanged. Then I insert a second subject into the test table and refill once more. taken() must move forward and ComboBox1 must show 2 entries. That last step shows that skipping identical writes does not hide real changes.